When the issuer and the recipient of an invoice share the same tax number, the main window shows the recipient's name in both name fields. The DANFE title also uses whichever party is found first. Each field should show its own party's name. The issuer should get the issuer's name and the recipient the recipient's, so users are not misled about who issued the invoice.

Today PreencherCampos in the main window looks up each name with Participantes.BuscarCnpj, first for CnpjFili and then for Cnpj. The recipient is read before the issuer, so when both numbers match, both lookups return the recipient's entry. The window test even pins that wrong behaviour down by expecting EdNomeEmit to equal EdNomeDest. TituloDoDanfe has the same flaw. A role-aware lookup, BuscarPapel, already exists. MontarDadosPrincipais already builds the key data for `info`. Rather than patch the window's own lambda, I make the window fill its fields from MontarDadosPrincipais, so the window and `info` share one source. For that, its parameter becomes const TNotaFiscal&. The title switches to BuscarPapel with PapelDestinatario. I still need to check that MontarDadosPrincipais itself resolves names by role.

As for tests, the window test should now expect the issuer's and the recipient's distinct names. The reader test, which already sets up the same-number case, should also call MontarDadosPrincipais. It should then check that NomeEmit and NomeDest each carry their own party's name.